The place list has only three worlds, each with a known g. Teachers want a fourth, Planète X, whose gravity the pupil has to find. It should come from a four-digit code the teacher gives out and the pupil types in. Cancelling must leave the current place unchanged. Choosing it again should let the pupil enter a different code.

At present the place combo's currentIndexChanged passes any non-negative index straight to setup_.changePlace, so picking a place is a single step. A place whose g depends on a typed code needs a prompt in between. If the pupil cancels, the combo has to snap back to setup_.placeIndex() through showPlace, with signals blocked. Picking the place again needs a second hook. The index does not change in that case, so I also listen to activated. A flag that is set on the change and cleared with std::exchange stops the prompt from opening twice, because activated fires after currentIndexChanged. I loop the input box until readPlanetCode accepts the answer. Each rejection gets a warning that quotes the trimmed text, and the bad text is pre-filled into the next prompt.

ParameterPanel now needs the ui::Platform, so MainWindow must pass it in. In the existing window test the list count becomes 4 and the first out-of-range changePlace index becomes 4. A new window test drives the list from the keyboard. It checks the rejected « 12a4 », the accepted " 0427 " (read as 427) with its gravity, picking the same place again with a new code, and cancelling, which keeps Mars and 3.71.